When several animations in a scene key the same node, the importer quietly keeps the earlier animation's keys and drops the later ones. Users get no hint that part of their animation was ignored. The import should report how many such nodes there were and say that the earlier keys win.

Right now `sceneMotion` walks each animation's channels in two passes. It skips a channel if it is null, if it already sits in `motion.channels`, or if it is in pass 0 and is not `ownTake`. A node already keyed by an earlier animation is folded into the same `continue` as the other cases, so nothing records it. I am splitting that check out so the duplicate case can be counted into a new `repeated` field on `SceneMotion` before it continues. The first channel still wins, which keeps timing and spans unchanged.

I count only when `pass == 1 && !takes`. In pass 0, or with per-object takes, the `count` check can probably also hit in ways that are not a real conflict between animations. I still need to confirm what `takes` holds. `convertScene` then adds a note when `repeated > 0`. The test appends another animation that keys "a" again, then checks for the "1 keyed nodes…" note and that the existing path values stay as they were.